The syntax highlighting fuzzer never picks Vue or Svelte, so the grammars that embed other languages get no fuzz coverage beyond Markdown. Please have the fuzz target also exercise Vue and Svelte input, because those injection paths are where crashes are likely.

The fuzz entry point picks a language by taking the first input byte modulo the size of kTokens. It passes that token to syntax_for_token, and the same byte's high bit picks light or dark. The table lists twelve tokens: cpp, python, rust, sh, json, markdown, html, yaml, ruby, js, tsx and diff. Vue and Svelte probably use injected grammars, with script and style blocks handed off to other languages, and that nesting is the code most worth fuzzing. Today no input byte can ever reach it.

The simplest fix is to add "vue" and "svelte" to the table. Because the index uses std::size(kTokens), the modulo follows the new length and nothing else needs to change. The byte-to-language mapping does shift, so existing corpus entries will land on different grammars, which is fine for a fuzzer. I'll add a short comment noting that these entries, along with Markdown, take injected grammars. I still need to check that syntax_for_token recognizes exactly the "vue" and "svelte" spellings, or the new slots would fall through to whatever default it returns.